Exporting an IPS patch between two large images that barely differ is slow. The writer steps through every byte of every piece even when long stretches are identical, so an export that should take about as long as reading both files costs much more. Exports should spend little time on identical regions. The patch bytes written must stay exactly the same as today, including the failure for changes past 16 MiB.

Today `IpsWriter::Compare` walks the target byte by byte. For each byte it compares source and target, bumps `position_` and records `lastByte_`. A differing byte opens a record: it checks `kIpsLimit`, notes `changedAt_` and `byteBefore_`, and collects bytes until the record hits `kLargestRecord` or an equal byte flushes it. That per-byte bookkeeping is the cost on a mostly unchanged image. The BPS writer gets the same treatment, so I'll use the shared `FirstDifference` helper, which skips equal stretches a block at a time with memcmp.

When no record is open, I jump straight to the next difference. I advance `position_` by the skipped length and set `lastByte_` to the target byte just before the difference, but only if something was skipped. If nothing was, the previous value stays, even one carried over from an earlier piece or from a record flushed at `kLargestRecord`. The limit check then runs only when a record actually opens, as before. Inside a record, an equal byte flushes without advancing `i`, so the next pass skips ahead. That depends on `Flush` emptying `changed_`, which I should confirm, or the loop would spin.

Tests should check that output is byte-identical to the old writer. Cases to cover: differences at offset 0 and at piece edges, runs longer than `kLargestRecord`, identical inputs, and the TooFarForIps throw.